The cost of a fill is worked out inside the CAD renderer's private drawing class. That is the cost of its edge rows, its area, its edging line, and whether it is drawn smoothed. The cost module is meant to say what the painter's rasteriser pays for a shape so a preview can count it before drawing, yet it only offers loop clipping and an edge-row count. Any other caller would have to copy the renderer's arithmetic. The fill cost and the smoothing decision should come from the cost module, unchanged in value, so they can be reused and tested directly.

Today the cost module exports two helpers. ClipLoop is a Sutherland-Hodgman clip of a closed loop to a rectangle. EdgeRows counts the rows a loop's edges walk: each edge adds its row span plus one, or just one when the span is not finite. Everything else lives in the renderer's FillLoops. It skips loops under two points and sums edge rows. It unites the bounding boxes and, when edged, adds up the perimeter including the closing edge. It intersects the box with fClip and derives crossings per row as edgeRows over the shown height plus one. It smooths only if the painter has Antialiasing on and crossings do not exceed kSmoothCrossings, which is 64. Work is edge rows, times kCoarseEdgeRowUnits scaled by one plus crossings over 4000 when unsmoothed. The area over kFillPixelsPerUnit and the perimeter over kLinePixelsPerUnit are added on top. The constants sit in the renderer too.

The header promises a cost model, but the model is buried in the renderer. I will move the whole computation into the cost module behind one entry point. It takes the loops, the clip rectangle, the edged flag and a plain smoothing bool, and returns the work together with whether the fill is smoothed. Passing a bool rather than the painter keeps the module free of QPainter, and the renderer still reads the render hint itself. Returning the smooth flag matters because the renderer has to set antialiasing to match what was costed.

EdgeRows becomes internal to the module, and so do the two smoothing constants. Nothing outside needs them once the fill cost is computed here. The pixel-per-unit constants move into the header as inline constexpr, because the renderer still charges lines and letters with them. The renderer will pull kLinePixelsPerUnit and kLetterPixelsPerUnit in with using-declarations. Clipping does not belong to a cost model. The renderer's ClipLoops will use the geometry module's loop clipping instead, so ClipLoop and the vector include leave this module. I need to confirm that clip behaves like the current one at the borders before relying on it.

The edge cases stay as they are. Loops with fewer than two points are skipped. An empty or fully clipped box gives zero height, so crossings fall back to edgeRows over one. A loop with non-finite coordinates counts one row per bad edge. With Edged off, the perimeter stays zero. The arithmetic should be carried over literally, so every existing budget decision in the renderer comes out the same.

A test should pin several cases. A simple rectangle inside the clip should give the expected work and report smoothed when smoothing is requested. With smoothing off, the same shape should report unsmoothed and cost the coarse rate. A fan of many thin loops should push crossings past 64 and lose smoothing even when requested. Edged should add exactly the perimeter over kLinePixelsPerUnit. A shape extending past the clip should only be charged area for the part inside it.